In the early frames, before the background is learned, the crowd tracker sometimes leaves pieces of an arena ring or wall as objects. Noise, flicker or compression moves a few of the ring's pixels, and that cuts the ring into still fragments. Each fragment is smaller than an animal, so none is judged to be structure, and the fragments show up as false animals. A ring or wall that appeared as one large blob in the first frame should stay structure even when later frames break it apart. The animals themselves must still be kept.

At present `crowd_early` judges each still patch only on what the current frame shows. A patch is structure if its area exceeds `kStructureAnimals` animals. It is also structure if its whole blob stood still and the patch is under a quarter of an animal or fainter than half the animals' contrast. Above that, an animal count can knock out the blobs least like an animal. A ring that is one connected blob in the first frame passes the area test easily. Once a handful of its pixels change, though, the still region splits into patches that are each below that area. Whether a patch is "whole" also depends on its current blob's changed share, so a fragment that sits next to moving pixels can escape that branch too. The ring's history is the fact that matters, and it is thrown away.

I plan to record, for every pixel, the area of the first-frame blob it lay in. I'll keep this as a flat per-pixel vector, `firstArea_`, with `width_` for indexing, and fill it from the first frame's runs. When judging a patch later, I'll call it structure also when more than half of its pixels lay in a first-frame blob larger than `kStructureAnimals * one`. Using a majority vote instead of any single pixel means an animal that brushed the ring in frame one, or was merged into it at the edge, isn't swept into structure. One catch: the animal-size estimate `one` comes from blobs that changed, and nothing has changed in the first frame. So `judge` needs a `first` flag that lets every blob of at least `minArea` count toward the area and contrast estimate. That assumes most first-frame blobs are animals.

`restart` must clear `firstArea_` along with the dib pointers, so the next sequence records its own first frame. `noteFirst` has to be called where the first frame is taken, before or alongside `judge`, and the `first` argument has to be passed through from the caller. I still need to check that `width_` matches the frames seen later, because a format change without a restart would index out of range.

A test should pin down a synthetic ring that is whole in frame one and then has a few pixels toggled so that it splits into sub-animal pieces. Every piece must stay cleared. An animal touching the ring in the first frame and then moving away must remain an object, and a restart must drop the old first-frame areas.